The noise shaper's tap count lives as a class-local constant of the per-block frame runner, so the Requantizer and anything else that sizes coefficient sets or error history must reach into that class for it. The length should be one shared, namespace-level value that all of them use.

Today `kTaps = 12` is a static member of `RequantizerFrames`. The Requantizer's `beginBlock` uses it to copy each set's coefficients into `pairedCoefficients_`. Its `frames()` uses it to find the most recent error in `history_` at `2 * (position_ + kTaps)`. The hot loop uses the same count for its feedback sum and for wrapping `position_`. The number really describes the shaper as a whole: how many errors are kept and how many coefficients each set has. So I'm hoisting it to `kShaperTaps` in the `tq` namespace, next to the forward declaration of `Requantizer`, and renaming every use.

The rest of the header, and the meter's file, get similar tidying. The inline `kSilence` literal becomes the named member `kSilenceThreshold`, with the same 1e-8 value. The meter's `kCentreDelay` becomes `kAlignmentDelay`, which is presumably defined elsewhere and still needs a look.

This is a pure rename, so behaviour must not move. Any existing test of a set's shaped output, or of `clear()` zeroing `lastError_`, should still pass bit-for-bit. I should also grep for other uses of `RequantizerFrames::kTaps`, since they would no longer compile.